The update check runs on a background thread and posts its answer to the application object. It can finish after the updater, or the whole application, is gone, and then it reaches freed objects. The answer should reach the updater only while the updater exists. A late answer should be dropped quietly, whichever thread posts it.

Right now qtMainExecutor captures a raw QObject pointer and queues work to it with QMetaObject::invokeMethod. If the target is destroyed while another thread is posting, that call works on a dead object. AppUpdater works around this by posting to the application instance and checking a QPointer inside the callback. That does not help once the application object itself has been torn down. I want a second executor next to the plain one. It keeps the target pointer in a shared block behind a mutex. A connection to QObject::destroyed clears the pointer under the same lock, and each post checks the pointer under that lock too. destroyed is emitted on the destroying thread before the object is freed. So a post already in progress holds the lock and finishes first, and its queued event is discarded along with the object. Any later post sees null and returns.

I keep qtMainExecutor as it is, because its callers run on threads that cannot outlive their target. AppUpdater then posts to itself through the guarded executor and can capture this directly. It also starts its thread through the counted DetachedThread helper, which MarlowickApp's background jobs move to as well, so quitting waits briefly for the thread. A test should destroy the target and then post from another thread. It should check that the work never runs, and that posting before destruction still delivers the work on the target's thread.